Excel workbooks whose compound-file directory lists the "Workbook" or "Book" stream somewhere other than the second or third entry are not recognised as XLS. Files written by gsf, such as LibreOffice output laid out anew, are affected. The analyser should recognise these workbooks however the directory is ordered, as it already does for Word documents.

In `CheckSectDirData` the type starts as `kMof`. The Word stream names "WordDocument" and "ObjectPool" are searched for with `d.AnyIs`, across all entries. The spreadsheet check only tries fixed slots: `d.Is(1, "Workbook")`, `d.Is(2, "Workbook")` and the same two for "Book". A writer that orders its directory differently puts the workbook stream at a later index. The type then stays whatever was set before, so the file is not recognised as XLS. The comment already present says writers order entries differently and that the main stream should be looked for among all of them. The XLS test simply never followed it.

I'll change the XLS condition to `d.AnyIs("Workbook") || d.AnyIs("Book")` and move it under that comment. I keep its place in the chain. It still comes after the DOC check, so a file with both kinds of stream ends up as XLS just as before. The PPT and Scene checks still come later and still override it. I considered adding more fixed indices, but that only covers the layouts I happen to know about. The test should load the gsf-written DOC and XLS from the intact_512 corpus. It should check that each is found whole at its full length where intact (13824 and 6656) and counted partly where damaged.